When several threads run out of memory at the same moment, the program should still end cleanly: exactly one "out of memory" line on stderr, nothing on stdout, and exit code 1. Racing threads must not print the message more than once, interleave output, or exit with a different code. This matters because scripts rely on that exact message and status.

The tests already drive a probe process with commands such as "fatal:" and "error:" and check stdout, stderr and the exit code. The single-threaded out-of-memory path is probably fine. If several threads exhaust memory together, though, each one can reach the new handler and try to report and exit. That risks duplicate or interleaved "out of memory" lines and competing exit calls. The handler probably needs a once-only guard so that the first thread to arrive writes the line and calls exit(1), and any others wait or stop without writing. The probe also needs a new "exhaust:8" command that starts eight threads allocating until they fail.

A race will not show up on every run, so the test runs five rounds, each under SCOPED_TRACE, and checks exactly exit code 1, stderr "out of memory\n" and an empty stdout. Under AddressSanitizer, the sanitizer's operator new ends the program on its own and our handler never runs. So I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test rather than fail it.